When a Flash Video file has a long stretch of junk or zeros, the demuxer reads too far without finding a packet. Playback then treats the file as ended at that spot, and everything after the damage is lost. Playback should instead skip the bad stretch and carry on where valid tags begin again, both in normal reading and in the key-frame scan. That way damaged recordings stay playable to their end.

Right now readNext and learnKeyFramesUpTo both call av_read_frame directly and stop at the first failure. DemuxerInput cuts the data once the demuxer has read more than the scan limit without producing a packet. The demuxer takes that cut as the end of the file, so both loops return there. The input can now report where it cut, through cutAt. I'll put one shared readFrame in front of both loops. On failure it asks where the cut was. If there is no cut, the input really ended. If there is one, it searches for FLV tags starting one maximum tag span back from the cut, since the demuxer may have been partway through a tag there. It then byte-seeks the demuxer to what it finds and tries again.

packetTaken moves into readFrame right after a successful read. As a result, packets from streams that get skipped also reset the scan. That matches how the key-frame loop already behaved. The scan window must never start before where the last search found tags, so I track lookFrom past each resume. Without it, repeated cuts inside the same junk could find the same spot forever and loop. kMaxScanBytes becomes twice kMaxFlvTagSpan so the window and the limit agree. The search also has to honour interruption. Tests should cover a file with a run of zeros longer than the limit, checking that playback resumes after it, that a real end still returns false, and that a failing seek returns false.